Binding a card control straight to a QString field currently means writing BindValue with a pass-through lambda for both directions. This is done by hand in several places, such as the copy dialog and the plan-definition card. The boilerplate hides what each binding does and invites copy-paste drift. Such text fields should bind with a single short call.

CopyDialogBinding builds its four fields (SourceEnvironment, Morigen, TargetEnvironment, Mdestin) with BindValue<R, QString>, passing the same asTyped identity lambda as both converters. The plan-definition file does the same thing inside its own helper. That helper happens to already be named BindTyped and takes a PlanControl. The pattern is one idea, "bind a QString field as typed", repeated with local lambdas. I want a shared generic BindTyped(name, member) that wraps BindValue with identity conversions, probably declared next to BindValue so each file no longer defines its own lambda.

Because the plan-definition helper already uses the name BindTyped, I'll rename it to BindControl. Otherwise its PlanControl overload would sit awkwardly beside the generic one. Its call sites in Binding() need updating too. Other files using the same asTyped idiom are worth a search. A test should check that values round-trip unchanged through the new helper, reading and writing the four copy-request fields exactly as before, including empty strings.